A program that is gone can be made to look alive by any other member of the shared folder's group. Today, reading a heartbeat's age follows a link at the heartbeat's name. It takes the times of whatever the link points to, so that program's records are never settled. It could also wait on a pipe placed there. Only a program's own regular file should count as its heartbeat. Anything else at that name should read as no heartbeat, promptly.

Right now `FileHeartbeat::ageOf` encodes the name and calls plain `::stat`. That call follows symlinks, so a link at the heartbeat's name reports the times of its target. Someone could point it at a file the victim touches constantly, and the beat would never age. A folder at the name, or a pipe, also gets its times read as if it were a heartbeat. I want to switch to `platform::SafeFile::statEntry`, which I expect examines the entry itself without following or opening it. That is worth confirming, since it matters for the pipe case. Then I check `S_ISREG` and treat any non-regular entry as `missing`, just as a removed name would be. I also log a warning using `SafeFile::describe(Found::NotAFile)`. Treating it as missing rather than as an error keeps the settling logic working the way it does for a vanished program. I set `errno = 0` first so the ENOENT check reads the call's own result.

The test plants each kind at the beat path under `Fvs/Programme`: a link to the victim, a dangling link, a pipe and a folder. It touches the victim's file to make it fresh, then calls `ageOf`. It has to pin down that the call returns in under 2000 ms, that `missing` is true, and that `ms` is empty.